When a reply from the unit comes in with lines that do not read cleanly, only configuration replies are checked. Records and state replies are stored as they arrive, even when a noisy line has garbled them. When a configuration is rejected, the user is only told a count such as "3 líneas dañadas", with no clue where the damage is or what is wrong with it. Every kind of reply should be checked before it is stored. A rejected reply should tell the user where it first stops reading cleanly and why, so a bad transfer can be understood and retried.

At the moment the incoming thread calls damagedConfigurationLines only when kind_ is Configuration and the port flagged no byte damage. That function counts malformed lines and reader reports, and the count is stored in an atomic damagedLines_. TransferSupervisor copies that count in noteReply. It uses the count in two places: endTransfer turns it into the "Recepción descartada: N líneas dañadas" status, and discardedReceptionMessage builds its message with damagedConfigurationMessage. Records and state replies are never read before saving. A count also tells the user nothing about where or why.

I'm replacing the count with an optional ReplyDamage that holds the first damaged line. It comes from firstDamagedLine(kind_, variant_, received_), which lives in the new ReceivedReplyCheck header, and it runs for every kind. Port-flagged damage keeps its precedence. The thread skips the check when flagged, and endTransfer and discardedReceptionMessage test lineDamage_ before damage_. Stopping at the first fault is enough, because one damaged line already means nothing gets stored. A rich value doesn't fit in a std::atomic, so damage_ becomes a plain optional. The thread writes it before setting finished_, and the supervisor only reads it once finished() is true.

In the supervisor, openLink resets damage_ so a stale value can't leak into the next transfer. TransferOutcome loses its damagedLines field and gains damage. Aggregate initialisation is positional, so the initializer in outcome() has to be reordered to lineDamage_ followed by damage_. The status and message text now come from damagedReplyStatus and damagedReplyMessage. Any other callers of TransferOutcome::damagedLines, and the old helpers in ReplyStorage, need checking and moving over. Tests should check three things: a damaged records or state reply is rejected, a reply flagged by the port still reports only the byte damage, and reopening the link clears a previous damage_.